Parameter change gestures sent to the host from the editor can overlap or be left open. The envelope handle drag, a knob drag, a mouse-wheel step, a double-click reset and typed-value entry each open and close their own host gesture on a parameter. When two of these touch the same parameter at once, the host sees nested or unbalanced begin/end calls. Automation recording can then break or get stuck. Every gesture the editor opens should be balanced and shared per parameter, and it should be closed when the editor goes away.

Right now every interaction in the panel calls beginChangeGesture and endChangeGesture on the parameter itself. beginHandleDrag opens one for each id in gestureIds, and endHandleDrag closes them. mouseWheelMove, mouseDoubleClick and commitTypedValue each wrap a single setParameterNormalised in their own begin/end pair. mouseDown opens one for a knob drag, and the destructor tries to close whatever it thinks is still open. Nothing coordinates these calls. A wheel step during a knob drag, or a handle drag that shares a parameter with another control, sends the host a second begin before the first end. The destructor also has to rebuild the open state from pressedControl and gestureIds.

The host now owns a gestures object that tracks open gestures per parameter, so I route everything through host.gestures.begin and host.gestures.end. These take the parameter pointer, which may be null, so I can drop the findParameter null checks at each call site. The destructor shrinks to endAll. For the one-shot writes I add setParameterInGesture. It opens or joins a gesture, writes, and closes, so a wheel step during a drag joins the drag's gesture and does not nest a new one. setParameterIndex uses it too. In commitTypedValue the old findParameter guard goes away, because a missing parameter is now handled by the null-tolerant begin/end and by setParameterNormalised. That last point still needs a check. In mouseWheelMove I keep the early return on a null p, because p->getValue() is still needed to compute the wheel value.

Trace uses the same gestures object. It also moves its release into endDrag and ignores a second pointer while a drag is active.

A test should check three things: a wheel step during a drag leaves exactly one gesture open until mouseUp; a double-click reset during a handle drag sends no extra begin/end; and destroying the panel mid-drag ends every open gesture once.